ReadFromFileAt should leave the file's read position alone on every platform. Today, on Windows, the position moves while the read lasts, so no other read of the same file may run meanwhile. Callers should be able to mix positioned reads with other reads without coordinating.

The comment on ReadFromFileAt promises that ReadFromFile resumes from where it was before. It then warns that on Windows the position moves for the length of the read, and that no other read of the file may run meanwhile. That means the Windows path probably moves the position to `offset`, reads, and restores it, which is not atomic. I want to fix the Windows implementation so that the position visible to other reads never changes. I prefer that to documenting a lock that every caller would have to take, which is what the current caveat effectively demands. Where exactly the position moves still needs a look in the Windows source.

Once that holds, the doc comment drops the caveat. It keeps the kErrorSeekOnDevice failure for pipes, consoles and devices, and keeps `*count` being 0 at end of file. The FileBlocks comment's remark about declaration order and file closing also goes, probably because it was tied to this constraint. Tests should check that a ReadFromFileAt running alongside ReadFromFile on the same file leaves the sequential read's data intact. They should also cover reads at and past the end of the file and the pipe error.